On the stock deposit edit form, the Fees box shows a bare number while Trade Amount beside it shows a dollar amount. Both fields should read as dollar amounts with grouping and two decimals, in the same style as the other currency boxes, so the form reads consistently.

In TfmSdepositEdit the constructor gives db_initialcontribution a display format of "$"###,###,##0.00, but db_fees, also a TDBCurrencyEdit, gets no format at all. So Fees probably falls back to the field's default rendering, with no dollar sign and no thousands separators. That is the mismatch users see. I am giving db_fees its own "$"#,###,###.00 pattern right after it is created. I am also changing the Trade Amount pattern to "$"###,###,###.00 so both boxes use the same all-optional-digit style as the modal and annual amounts on TfmStock, which get "$"###,###.00 in the same pass. Receipts keep their own format with the forced zero.

The edge case is values under one dollar, including zero. With no 0 placeholder before the decimal point, these probably render with no leading digit. I need to check that this looks acceptable in both boxes. A test should set Fees and InitialContribution to a zero, a sub-dollar, a four-digit and a seven-digit value, then assert the displayed text: the dollar sign, comma grouping and exactly two decimals. It should also confirm the calculator attached to db_initialcontribution still round-trips the value.